Edits have no spell checking. Users want misspelt words in an edit marked while they type, using an attached spell-checker component. The marks must refresh when the text or the spelling settings change, and password text must never be passed to a checker.

Right now TNuvBaseEdit::Change records the change flags, resets FRowHeight on a euTextLayout change, calls LayoutChanged and flushes. Nothing tracks whether spelling results are still current. I plan to cache the misspelt ranges and mark the cache stale, through FSpellValid, whenever euTextChanged or euSpellSettings arrives. The re-check then waits until SpellErrors is actually asked for, instead of running inside Change on every keystroke. The underline geometry needs a row height. The custom edit's RowHeight and the memo's TextHeight each measure "Gg" in the effective font and add the 3-D shadow depth for the shadow styles, using the same code twice. I am moving that into one protected TextRowHeight on the base class. The memo's TextHeight will delegate to it, and the edit's own RowHeight definition goes away; how the edit's RowHeight reaches the shared version still needs a look.

Tests should check that changing the text or the Spelling settings forces a re-check. They should check that a password edit reports no errors. They should also check that the row height still includes the shadow depth for tdShadow, tdSunkenShadow and tdRaisedShadow, and that it is remeasured after a euTextLayout change.